On the SDL backend every frame is first built in a separate bitmap and then copied by PaintFrame onto the window surface. That is an extra full-frame copy per frame, which costs time at large window sizes. When the window surface is plain 32-bit XRGB, the engine should be able to compose each frame directly into the image the system shows, as the Win32 window now allows. PaintFrame must keep working for every other surface format.

Right now TSdlWindow only implements PaintFrame. It clears the window surface when the size changes and blits the frame into FFrameRect. It then counts the frame, draws the frame-rate digits if FShowFps is set, and presents. The TSaverWindow interface now lets a window lend its own image and present it, and the Win32 window does this with a DIB section. SDL's window surface can serve the same purpose, but only when it needs no lock, is RGB888 or ARGB8888, and has rows made of whole 32-bit words. So OffersFrameTarget checks the window's pixel format ahead of time. The surface is actually checked only when a frame is wanted, because a surface created before the window takes its size would just be replaced.

The engine needs a generation number so it knows when it must compose the whole image again. I store the surface pointer, its pixels, width, height and pitch. If any of these changes, or FTargetStale is set, the surface is cleared to black and the generation goes up. A resize needs extra care: SDL can replace the surface at the same address and size, so Dispatch sets FTargetStale when it sees SIZE_CHANGED for this window. PaintFrame also sets FTargetStale, because it draws over the lent image. PaintFrame's counting and digit drawing move into a shared CountFrame, so both paths count frames the same way.

The digits are drawn straight onto the lent image, so I save the pixels they cover in FUnderFps and restore them before the next frame is lent. That way the image holds exactly the last composed frame. A test should check that the generation goes up after a resize, after a switch to PaintFrame, and after a change of surface. It should also check that the generation stays the same between frames otherwise, and that the pixels under the digits come back intact.